When clsXMLReader is given XML as text, through Parse or ParseTextBytes, it copies the whole document several times and decodes all of it before the first event. Large decompressed documents therefore cost far more memory than reading the same document from a file does. Text input should be read in parts, as files are. The visible behaviour must not change: text that is not UTF-8 anywhere still raises 321 before any event, and a sequence cut off at the very end is still dropped. Separately, a handler that starts another parse on the same reader must still see its own element names and attributes afterwards.

Today Parse trims the source with Blanks::trim, which makes one copy. It then turns that copy into bytes with Ansi::fromUnicode, which makes a second. parseText decodes all of those bytes through decodeChunk into m_buffer, and only then does zParseXML run. ParseTextBytes likewise trims into a new QByteArray. Files take a different path: parseInput reads them in kFileChunk pieces, and readMore decodes each piece as it arrives. Inside zParseXML, every tag holds a local copy of m_buffer. That copy keeps the tag alive in case a handler starts another parse, which replaces the buffer. The copy probably also forces a detach whenever the buffer changes while it is held.

I want text to go through the same chunked path as files. I can wrap the trimmed text, held as a view and never copied, in an input device and hand it to parseInput. A plain chunked decode is not enough, though, because decodeChunk would only raise 321 when it reached the bad bytes, and by then events have already been sent. The old behaviour raised before the first event. So parseText first checks the whole input for UTF-8 under the "Function ConvertFromUTF8" frame, and then reads it in chunks. While reading checked text, readMore should decode straight into m_buffer without announcing that frame again for every chunk. I'll split the core into a decodeInto helper that appends onto a given string. decodeChunk keeps the announced path for files, and ConvertFromUTF8 calls the helper under its own frame. The check and the helper must agree about a trailing incomplete sequence. It is not an error: it stays in m_undecoded and is dropped at the end, as before.

For trimming, I'll use a blank-only trim on views for both QString and QByteArray. XmlMarkupText::trimBlanks still needs a look to confirm it takes off only code 32, as Blanks::trim does. The file-name branch of Parse can build its QString only after the text has been ruled out as XML.

Reentrancy needs a proper fix rather than the per-tag buffer copy. When a handler parses again, the inner parse shares m_tables with the outer one. A tag of the same shape can then rewrite the attributes dictionary that the outer handler is holding, and I believe that bug exists today. parseInput will count parses under way in m_parsing. When the count is already above zero, it moves the outer m_buffer aside and swaps in fresh tables from XmlReaderTables::take(). A scope guard then gives the inner tables back and restores the outer buffer and tables. That guard also replaces the old closeFile guard. With this in place, zParseXML can take a view on m_buffer directly.

With tables that stay put during a handler, internName can return a const reference, valid until the next name is kept. localNameOf then takes an out-parameter for the prefixed case, so it does not return a reference to a temporary. endTag can move the innermost name out of its slot, since the slot is free from then on. startTag moves the name into pushElement, so for an empty element it must end the tag using the slot, not the moved-from local. takeTextBeforeTag can bind the interned whitespace by reference. The header needs the new signatures and its comment about text input updated.

The tests should cover a long text of about five chunks with bad bytes near the end. That includes a continuation byte of the wrong form, a lead byte cut off by a tag or by an ASCII byte, and a value beyond the last character; each must give 321 and no events. A sequence cut off at the end must parse fully and drop the tail. ParseTextBytes must match Parse in every case. Another test has a handler parse "<outer x='2'>…" from inside a startElement for "<outer x='1'/>", and afterwards it must still see "outer", "outer", "1".